Whether a posted line gets booked or only updates the document totals depends on a global flag, gSkipLinePosting. Every window, benchmark and test has to remember to set it and reset it, and a sale or document goes wrong when one forgets. Line booking should follow from whether a document's posting run is in progress, with no global to maintain.

In this benchmark file, openWorld sets gSkipLinePosting to true. postSale and runTill set it back to true after each PostPosSale, alongside clearing gTenderEntry, so that the next sale's lines are entered without booking. The data layer reads the flag in after-post handlers such as taPurItemsAfterPost to skip booking. BookPurchaseLines clears it in its scope guard, and the purchase after-post handler clears it too. That is why callers everywhere re-arm it. The code already tracks an active run with m_bookingPurchaseLines, so I'll expose a query, BookingLines(), and have the handlers return early when it is false. A line posted outside any run then only recomputes totals, with nothing to set.

With that in place, every assignment to the global becomes dead weight. It has to go from the benchmark, the till setup, the sale and order windows, stock transfer, the family launchers and the test fixtures, and the global itself goes away. The header comments that describe lines "posted with gSkipLinePosting set" should say "outside any posting run". Tests that asserted the flag was true after saving should instead assert that BookingLines() is false, which pins down that the run closes even when saving finishes. I still need to check that every booking path reaches the query, not only the purchase one.